The command-line tool has no way to manage a company's currencies and exchange rates, to build a demo site, or to show posted documents. Adding these needs commands that can share their words with an existing command, such as "show DIR" alongside "show DIR COMPANY WHAT". It also needs options that a command cannot run without.

Today an OptionSpec carries only a name, a value placeholder and help text, so every option is optional. The new "currency add" command makes no sense without --decimals, and I want the table itself to say so rather than have each handler check. Adding a `required` field that defaults to false keeps every existing brace-initialised entry valid. The parser, the help printer and the usage line still need a look. The parser must refuse a command with a missing required option, and help should probably mark such options.

The second need is shared command words. "show" with operands DIR COMPANY WHAT has to sit before "show DIR" in the table. The dispatcher should pick the first entry whose operand count fits. This interacts with the rule that lets DIR be left out when a fixed-count command gets one less operand. For example, "show COMPANY WHAT" could be taken as "show DIR" with extras, or as the three-operand form with DIR implied. Tests should pin down that both show forms resolve as intended, including the omitted-DIR case. They should also check that a missing --decimals is rejected, that help lists both show variants, and that existing commands still parse.